The model tests for the generator load every model from its written file through the game's own reader. That ties them to files being present on disk and to the renderer's file class. A broken reader or a stale file then fails checks that are really about the generator's geometry. I want these tests to check the models exactly as the generator builds them, still covering the same ground: every name the game uses is produced, a piece of each level kind exists, meshes are closed and outward-wound with properly pathed textures, and sizes and passages suit play.

Today `Model(name)` opens `ModelPath(name)` with `CMS3DFile`. It copies every vertex and triangle record out one by one, walks the groups to find each one's material texture, and caches the result in a map. One test checks that each name in `kGameModels` loads without throwing and that a piece exists for each level prefix. A second test walks `AllModelNames()` for closed surfaces, positive volume, an fps of 24, zero joints and the texture paths. All of this goes through the renderer's reader, so the test depends on generated files and on `render/ms3d_file.h` rather than on the generator itself.

I'll build each model in memory instead. The generator already keeps its assets in lists: `PlayerModels()`, `WorldModels()`, `EnemyModels()` and `LevelPieces()`, each entry a `ModelAsset` with a name and a `build` function. A lambda-initialised static map can run every `build` into a `Mesh` once per test program. It converts each one with `toMs3d()` and stores the material textures, the mesh from `FromRecords(model.vertices, model.triangles)` and its bounds. `Model` then becomes a plain `built.at(name)`. That is simpler than the lazy per-name cache, and it tests what the generator would write, not what a reader recovers from a file. I prefer this to keeping the reader and only swapping where the bytes come from. The reader has its own tests, which are moving to a shared in-memory model type too.

Some checks no longer have a home here. Fps and joint count belong to the writer's output, not to the meshes the generator builds; in the reader tests the frame count is patched in after the bytes are written. So I'll drop those two expectations rather than fake them, and their coverage in the writer's own test still needs a look. Textures are now read per material rather than per group through its material index. The old "group without material" throw goes away, and the `..\textures\` prefix check applies to every non-empty material texture.

Without file loading there is nothing to throw, so "every game name exists" becomes a lookup in `AllModelNames()`. I'll use `std::binary_search`, which is only correct if that list comes back sorted; I need to confirm that, or sort it. Since the name check and the mesh checks now walk the same list, I'll merge the two tests into one. The header comment should describe the models as built for their files rather than read back through the game's reader.

One compile detail: in the passage test, `opening` starts as a double and is compared with `std::min` against `std::hypot(p.x, p.y)`. If the points from `FromRecords` on these records carry floats, `hypot` yields a float and `std::min` can't deduce one type. So `opening` should become a float initialised with `1e9f`, which is still ample as a starting bound. The include of `render/ms3d_file.h` gives way to the generator's `models.h`, and the test target probably no longer needs the render library linked. That build file needs checking.

The tests should still pin down the same things. Every name in `kGameModels` is among the generator's names. Each level prefix has at least one piece. Every model has an empty `ClosedSurfaceFault` and a positive `SignedVolume`, and its textures sit under `..\textures\`. The sizing and passage tests keep their numbers, such as the ring's opening of 0.8 within 0.05. They now read the built meshes, and reading them in memory should not change those values.